The device list dialog opens with the focus on OK. An operator who wants to pick a unit from the keyboard has to tab into the list first. Even then, the first arrow press moves past the first line without selecting it. "Save List" is also enabled when no units are listed, so it can save an empty list.

The dialog should open with the list focused. A first Down press should select the first unit so that Down then Enter picks it, and further Downs should step on from there. "Save List" should be pressable only while the list holds at least one unit.

Right now OnInitDialog runs the first OnRefresh and then puts focus on m_ok. So Enter straight away means OK with no selection, and walking the units means tabbing to m_listDevices. When a QListWidget takes focus, it makes row 0 current without selecting it. The first Down then moves the current row to row 1, so the first unit is never chosen by Down, Enter. I'll move the initial focus to m_listDevices. The existing tab-order test has to change: focus now starts on the list, and Tab goes through Save List, OK, Cancel, Refresh, and back to the list.

To fix the first key press, I'll install an event filter on m_listDevices rather than subclass the list widget, since the dialog already owns the list. The rule: on Up or Down, when the list has items and nothing is selected, select the current row with ClearAndSelect and swallow the key. If there is no current row yet, I clamp it to 0 with std::max. Once something is selected, keys pass through as normal, so a second Down moves to row 1. An empty list leaves the key alone. Enter with nothing selected still leaves the target empty, as OK without a selection already does.

For Save List, a small UpdateSaveList enables m_saveList only when count() > 0. I call it at the end of CreateControls and at the end of OnRefresh, after the not-listed message, so every refresh re-evaluates it. Tests should cover several cases: focus on the list at open, and one Down plus Enter picking the only unit. With three units, one Down should give the first listed address and two Downs the second. Enter alone should choose nothing. Save List should be disabled on an empty discovery, enabled after a refresh that finds a unit, and disabled again after a refresh that finds none.